The deserializer's top-level entry point chooses which kind of object to decode by switching on the numeric index of the decoded header's body variant and pulling alternatives out by position. That silently depends on the variant's declaration order: if alternatives are reordered or a new one is added, the wrong decoder could run or a real message could fall into the "no Problem message" error. The dispatch should be tied to the message types themselves, so the compiler catches a mismatch and behaviour stays correct as the schema evolves.

Right now `deserialize` checks the format version, builds a `Deserializer`, and switches on `header.body.index()`. Index 1 becomes a `Problem`, 2 a `Constraint`, 3 a `CustomPenaltyTerm`, 4 goes straight to `d.expr_body`, and anything else, in practice index 0, returns the decoding_error about a missing Problem message. Nothing there ties those integers to the actual alternatives. A reordered or extended body variant would still compile and then misroute messages.

I'll replace the switch with `std::visit` over an `overloaded` set of lambdas, one each for `pb::Problem`, `pb::Constraint`, `pb::CustomPenaltyTerm` and `pb::Expr`, plus one for `std::monostate` that keeps the same error text. Each lambda is declared to return `Result<DeserializedObject>` explicitly so every branch yields the same type, and `FV_ASSIGN_OR_RETURN` still works inside them because its early return leaves the lambda with that type. The alternative, adding `static_assert`s on the indices, would still make people keep numbers in sync by hand. A visitor with no `default` also means that adding a new body alternative breaks the build until it is handled, which is the point. I need to include `model/overloaded.hpp`, and the serializer's matching switch on `object.index()` and the `element_set` switch on `belong_to` should get the same treatment so the encoder and decoder stay consistent.

The main edge case is the empty body. The old code reached that error through `default`, and I'm assuming the monostate alternative is the one a header with no body produces, which I should confirm against the header type. Tests should round-trip each object kind (Problem, Constraint, CustomPenaltyTerm, plain expression and conditional expression) and check that a header with no body still returns the decoding error with the same message.